The type that the definition readers return is called `Competition`, yet what it holds is the whole meet as a definition list describes it: title, place, sections and events. That name blurs the meet and what is read for it, such as a club's entries. The meet model should carry a name that says it is the meet's definition, and every definition reader should hand one back under that name.

The reader header includes "model/Competition.h". It defines `DefinitionRead` as a `ReadResult` of `std::unique_ptr<Competition>`, and its private `ParseList` returns the same pointer. The doc comment on `Read` promises "the new competition". The parser fills that object's title, place, poolLength and timing, then adds sections and events to it. The format 6–8 `ReadMeet` and the dispatching `ReadDefinitionList` also hand out a `Competition`. I am renaming the model type to `MeetDefinition` in "model/MeetDefinition.h" and not adding an alias. An alias would leave two names for one thing, and the point is to have one clear name. A rename of this kind changes nothing in behaviour.

In this header I swap the include, the `DefinitionRead` alias, `ParseList`'s return type and the comment wording. The helpers such as `ReadSection`, `ReadEvent` and `ReadScoringLine` take the renamed type, and I rename their local variable to `meet`. `WorkingFileCycle` gets `meet_`. The entry reader now also takes a `ClubEntries`, which touches the failure test, and that separate shift still needs checking. The existing tests should keep passing with the type names changed and, in the failure test, a `ClubEntries` passed to the entry reader.